ReadString returns INI values with their surrounding quotes intact. A setting such as Caminho_Base_Dados="C:\GORV_8\" therefore comes back with the quote characters, and the database path is wrong. Windows drops one pair of double or single quotes around the whole value. We need to read it the same way so existing suite INI files keep working.

At present ReadString returns the stored value as is, after the first '=' with the blanks around it trimmed, or the default when FindKey finds nothing. That matches the documented "no quoting rules" behaviour. It breaks on files the Windows profile routines read differently: a quoted path keeps its quotes, and so does a quoted number, which ReadInteger has to parse. I'll strip the quotes in ReadString only. Stored lines stay untouched, so writing still keeps every other line byte for byte.

The rule is narrow. The value must have at least two characters and must start with a double or single quote. It must end with that same quote. Only one pair comes off. A lone quote or an unclosed one stays as it is. So do mixed quotes like "x', and quotes in the middle such as a"b"c. An empty pair gives an empty string, and ""x"" gives "x". The header comments need updating to match. A test should cover each of these cases, plus the trailing backslash kept in C:\GORV_8\ and ReadInteger reading "2017" as 2017.